Drawing through the layer today only leaves entries in a per-surface log. There are no pixels behind a window's client area, its whole window, or a memory DC. A memory DC has no bitmap, so selecting one into it does nothing useful, and fills and frames never reach anything that can be read back. Tests can't check what a program actually painted, and they can't tell whether every DC and GDI object the program created was released. The goal is for window DCs and memory bitmaps to carry real 32-bit pixels that fills and frames paint into. Tests should be able to read those pixels back and count the DCs and GDI objects still live.

Right now a DrawLog holds DrawEntry records under its own mutex. OpenSurfaceDc ties a DC to a log, bounds and the non-client flag, and SurfaceLog returns that log, or null for a memory or screen DC. FillRect and FrameRect end up in FillOrFrame, which works out a colour and returns. Nothing is written anywhere, so the only evidence of drawing is the log. CreateCompatibleDC just marks the state as memory, with no bitmap and no bounds.

I want a pixel store of its own, a PixelSurface. Each pixel is a uint32_t holding the COLORREF, with a drawn flag in the top byte so that untouched pixels read as black and can be left out of pictures. It needs Grow, Fill, Set, Get, a clipped CopyFrom that allows the source to be the surface itself, and a Snapshot. It carries its own mutex because the log and every DC on that window share it. That is why DrawLog hands out a shared_ptr from Pixels() rather than owning a bare buffer. A memory bitmap's object can then point at a PixelSurface as well, and the DC state can simply keep whichever surface applies. OpenSurfaceDc grows the window's surface to bounds.right by bounds.bottom. Grow never shrinks and keeps earlier pixels where they were, because a window's DCs come and go with different bounds.

Some other pieces follow from this. DcState needs pixels, the selected bitmap, and a window origin. Painting has to subtract the origin and clip to the bounds. A frame is drawn as four one-pixel edge strips, each intersected with the bounds. A memory DC starts on a 1 x 1 monochrome default bitmap that is never deleted, and that bitmap has to resolve through LookupObject. SelectObject for a bitmap applies only to memory DCs and swaps the pixels and the bounds. GetCurrentObject and GetObjectA learn about OBJ_BITMAP. LiveDcCount and LiveGdiObjectCount just read the sizes of the two tables under their locks. Stock objects aren't stored in the object table, so they are probably not counted, and I still need to confirm that.

For tests, I want to check that a FillRect on a window DC shows up in the snapshot with kDrawn set, and that untouched pixels snapshot as 0. Fills partly outside the surface should be clipped, and Set and Get should return false out of range. CopyFrom with the source being the same surface needs a test where the regions overlap, to make sure it doesn't smear. A new memory DC should report the default bitmap, and selecting a real bitmap should return that default as the previous object. Both counts should go back to their starting values once the program has released its DCs and deleted its objects.